The comments on MissingPairCounts' private helpers are misplaced. buildFirstSums carries a note about cache-line padding and row layout that has nothing to do with what it does, and fillChunkSums has none. Each helper should have an accurate one-line description, and the member comments should read cleanly.

Right now the comment above buildFirstSums talks about room for every marker, a block's reach past the last, and an odd number of cache lines so the 256 rows land in different cache sets. That describes a storage layout, probably some buffer's sizing, not this method. It most likely drifted here when code was moved, and it misleads anyone reading the declaration. fillChunkSums, meanwhile, is undocumented.

I'll give fillChunkSums a comment saying it computes A of `marker` against the 64 first markers of `chunk`. buildFirstSums gets a comment saying it computes B of `first` over the block, plus A of the block's markers against its chunk. I'm keeping these to one or two lines and not explaining the algorithm. The stray cache-line note should go wherever that padded buffer is declared, and I still need to check whether such a declaration exists. I'll also reword the first_word_ comment to "the block's first and last marker words, and its markers" and fix its spacing. Behaviour doesn't change, so no test is needed beyond a build.